When a multi-page file that is open in the main window is caught while it is being rewritten (momentarily empty), stepping to the next page correctly keeps the old page count. But once the file is whole again, the next page is counted again and the new count is never treated as a change. Nothing is logged, and the list's thumbnail keeps showing the old content. The file should be recognised as changed once it opens again. The full-screen dialog should follow the file the same way.

Today `takePageCount` in MainWindow decides whether the file changed from `!m_pagesUncounted && m_countedKeyKnown`. When a count comes back as 0, it keeps the old `m_multiPageCount` if a count stood. It also stores the seen key and sets `m_countedKeyKnown` to `seen.keyKnown && seen.pageCount > 0`, which is false. The next load then counts unconditionally, because `showCurrentPage` passes a null key. When `takePageCount` sees that count, it computes `changed` as false because the key is unknown. So the 3-to-4-page rewrite passes silently. Dialog_FullScreen copies the same logic in `takeLoadedPage`.

The fix is to make a failed open leave behind a key that no real file has, while still counting as known whenever a count stands. The next load then counts because the key differs, and it reports the change. If no count stands (the count is 0), it stays unknown and the next count is simply taken. I want this bookkeeping in one place instead of two copies that can drift, so I'm putting a small `CountedKey` class in `ZtPageLoader`. It has `key()` to feed `loadChecked`, `forget()`, and `take()`, which updates the count and `uncounted` and returns whether the file changed. Because `key()` no longer looks at the uncounted flag, every place that switches files must call `forget()`. MainWindow already clears the known flag in `on_currItemChanged`, but Dialog_FullScreen's `enterFile` relied on `m_uncounted` alone, so it needs an explicit `forget()` there. `loadCounted` and `CountedReceiver` look unused now; I'll check for callers before dropping them.

A test should open a 3-page PDF and truncate it in place, then step to the next page and check that the count stays 3. It should then write a 4-page version, step again, and check that page index 2 is drawn, the count is 4, and the list thumbnail takes on the new colour.